When a pass fails because of an upload error, the --status report shows only the logged failure record. That record can be a bare code such as "Internet ftp connect error 7", which tells a user nothing. Status should also state the reason in plain words ("The server refused the connection"), with the code kept in brackets, and still show the log lines as they were logged. A failure whose record is already words, like a missing Tillbook inventory file, needs no extra reason.

Right now --status on a failed pass gives "Last pass: failed", a "Last failure: " line with the time, and then the recorded log lines. A record that is already words, like "  Unable to locate the Tillbook inventory file", reads fine. An ftp error code does not. The tray tooltip is getting the same treatment: it will lead with "Failed: " and a plain-words cause. So status should probably draw on the same mapping from a record to a reason. A second table would drift from the first. The raw lines stay in the report, because they are what the log holds. The reason is added next to them, it does not replace them. It goes straight after the "Last failure: " line as "Reason: …", and it keeps the number in brackets so the two can be matched.

The test extends the status test. It writes an inventory, switches LocalOnly off, and points FtpServer at "127.0.0.1:1", where nothing is listening. The pass should fail with status 1. Then status should return 1 and show "Last failure: " on line 2 and "Reason: The server refused the connection (Internet ftp connect error 7)." on line 3. It should still contain "  Internet ftp connect error 7". The earlier inventory-file case keeps its six lines, with no reason line.